How many sheets a run has, and how many of them are done, is worked out in several places, and they disagree. The printer output takes its totals from a separate call made before the run. The progress, the printed count, the run file's name and the saved-files notice each have their own rule for when a sheet is finished. A cut-short run can name its file after a problem sheet whose answers never came out. A run at the largest 作成枚数 with answers has more documents than an int can count, so its total wraps. Every place should report the same sheets, and no total should wrap.

Right now `PrintOutput` learns the run's shape through `plan(totalDocuments, answers)`, which stores `total_` and `answers_`. `kindOf` then guesses the kind of any document, including one not yet begun, by assuming answers follow problems. Each count has its own rule. `countPrinted` treats a problem job as a printed sheet when the job right after it is the next document and has completed. `nameRunFileByWhatItHolds` counts delivered problem documents, so a problem sheet whose answers never went out still counts. `savedNotice` counts delivered answer documents. `sheetOutcome` uses `total_ / 2` or `total_`, and the Files route numbers file names against `firstNumber_ + total_ - 1`. The controller's `WatchedCanvas` repeats the halving in `sheetsExpected` and has its own end-of-sheet test as well.

The cause is that the run's shape sits in the caller's `plan` call, apart from the documents it describes. The caller's total is an int, while `plannedDocuments` for the largest sheet count with answers is twice `INT_MAX`, so the value handed over wraps. I would rather have each `DocumentInfo` carry the run's sheets, its document total and whether it has answers, and drop `plan`, `total_`, `answers_` and `kindOf`. Then `current_` always knows the run. The document total should be the whole pairs that fit in an int: `INT_MAX - 1` with answers, never a wrapped number. The sheet count stays as 作成枚数 says.

For the counting I want one rule, shared by the output and the controller: a sheet counts once all of its documents are done. That is its problem document, plus its answer document when the run has answers. It comes down to a helper over `kinds_`, the answers flag and a predicate for "document n is done". `nameRunFileByWhatItHolds` and `savedNotice` both pass "n ≤ `delivered_`". This changes the run file's name after a cut: a lone problem document no longer counts. `savedNotice` should give the same number it gave for complete pairs, but now by the same rule.

`countPrinted` needs more care, because the predicate has to find a document's job. Normally `jobs_[document - 1]` is that document's job. A refused submission can leave a job of unknown end and shift the positions, so when the job at that index is not the right document I search all jobs for one with that document that completed. In `followAfterCancel` I can index `kinds_` directly, on the grounds that any job there belongs to a begun document. I still want to check that `job.document` is always 1-based and within `kinds_`, since `kindOf` used to cover the out-of-range case.

Elsewhere, `sheetOutcome` takes `current_.sheets` and `current_.answers`, and the Files route numbers against `current_.documents`. In the controller, `WatchedCanvas` takes the sheets count and a nullable delivery in place of the answers flag and the output. It decides end-of-sheet from the document info. When there is no delivery it treats the output as files with one copy, and shows sheets handed over in place of sheets printed. The preparing canvas should lose its answers argument too. The runner must fill in the new answers field on each `DocumentInfo`.

Tests should pin down the totals: 3 sheets give 6 or 3 documents, zero or negative sheets give 0, and the largest counts clamp to whole pairs while the 64-bit document count stays exact. They should also cover the completion rule over a problems/answers sequence: everything done, a lone problem with missing answers, only answers done. The preset-run tests should expect the answers flag in each document's info. A run at `INT_MAX` sheets should tell its first document `INT_MAX` sheets and `INT_MAX - 1` documents with answers, or `INT_MAX` documents without.